The dialog reply handler in BrowserDialogs parses JSON text from the web view with no limit on nesting depth, while the tour and timeline readers already refuse overly deep documents. A deeply nested reply should be ignored like any malformed one, so the app does not recurse without bound.

Today onReply calls nlohmann::json::parse with exceptions turned off. Malformed text yields a discarded value that fails is_object, so it is dropped. Nesting depth, though, is unchecked, so a reply nested deep enough can drive the recursive parser arbitrarily far. The tour listing and loadTimeline avoid this through a bounded parse, which the timeline comment treats as "too deep counts as damaged". That helper is moving from json_depth.h to json_input.h as parseJsonValue, and those readers are switching over in the same change. I will use that same entry point here rather than write a second depth check just for dialogs, so every untrusted-text reader shares one rule.

The surrounding logic stays as it is: anything that is not an object returns early, and the id must be an unsigned number equal to waitingFor_. I should confirm that parseJsonValue never throws and returns a non-object for both syntax errors and excess depth, since onReply depends on that. A test should send an over-deep reply and check that it is ignored, and check that a well-formed reply with the matching id is still accepted.